Which control edits each numbered setting on the configuration page is recorded in several places that can drift apart. There are two flags in the CV catalogue, a hand-kept list of check-box-group CVs, loops over the diagram and throttle-curve CVs, a fixed light-switch grid, and a test with its own list of settings nobody edits. I want the catalogue to state, for each setting, the kind of control that edits it. The page's control table and the control-for-a-CV lookup should follow from that, and a test should confirm that every setting has exactly the controls its kind implies.

Today the Table constructor builds the control list from several unrelated sources. It adds a number field for every catalogue entry whose numberField flag is set, plus the second CV47 field numbered 1047. It walks kCheckBoxGroupCvs and adds a box for each bit in the entry's mask that no page option stands for. It loops from kFirstForwardBoundaryCv up to kNeutralCv, and over throttle_curve_cv, for the diagram points. It lays out an 11-row by 13-column light-switch grid starting at CV728 with a step of two. control_for_cv returns txt_cv if that control exists. Otherwise it scans for the first control of any whole-value kind on that CV. The test keeps its own exceptions for 44, 350 and 354. None of these sources checks the others, so a new setting can easily end up without a control, or with the wrong one.

The root cause is that the catalogue says only part of how a setting is edited. It has a bool for a number field and a bool for a servo slider, and the rest lives in the control table. I will replace both flags with one CvEditor value per entry. The values cover None, NumberField, CheckBoxGroup, NamedBoxes, OptionGroup, List, Slider, FunctionPicker, OutputTypePicker, LightSwitchRow and DiagramPoint. The catalogue prototypes then set it: bits defaults to CheckBoxGroup, list sets List, function_number sets FunctionPicker, with_slider sets Slider, and edited_by covers the rest. In the table, one add_editor pass over the catalogue produces every control an editor kind makes by itself. That covers fields, boxes per kept bit, grid cells and diagram points. Controls with their own names, such as named boxes, options, lists and pickers, stay in the existing tables, and the test holds those tables against the editor kinds. I prefer this to just extending kCheckBoxGroupCvs, because that would keep a second source of truth.

Several edge cases need care. For a light-switch row, I derive the grid row as (cv − 728) / 2. Cell row * 14 + column, for columns 1 to 13, edits bit column − 1, which keeps the existing ids. The 1047 field and the extra chk_cv142 box in the second frame stay outside the catalogue pass, because neither is a setting's own editor. Box groups still skip bits that option_bit claims. The control order now follows catalogue order rather than the old grouping, so anything that depends on config_controls() order probably needs a look. The diagram-point CVs and the grid rows must be tagged in the catalogue. Otherwise they silently lose their controls.

control_for_cv should return the setting's main control, not just any whole-value control on that CV. So I map the editor to a whole-value ControlKind with whole_value_control. If there is none, it returns nullopt. For NumberField it returns txt_cv directly, and otherwise it returns the control whose kind and CV both match. A setting whose main view is a list therefore no longer resolves to some other control that happens to share its CV.

Other code that reads numberField or servoSlider has to move to the editor field, including the slider check in the existing test. The catalogue header comment should also say that it now drives the control table.

The test should gather, per CV, the set of control kinds that edit or write it. A None setting must have no controls, which replaces the hard-coded 44, 350 and 354. A bit editor must have its main kind and only its allowed kinds: CheckBoxGroup may also have options, and the others only their own kind. A whole-value editor must have its kind, and control_for_cv must return a control of that kind. Its only other views may be a check box beside a number field or options beside a list.